Columns in the task list can be dragged narrower than their titles, and some can end up squeezed to nothing. Such widths are saved and come back on the next start. Every column should stay wide enough for its title and a typical value. A narrow window should scroll the list sideways instead of cutting off columns.

Today the tree only sizes the Name column at construction. It makes "Profile" stretch to fill what is left. Nothing stops the user from dragging any interactive column down to a sliver. The header state is saved and restored blindly, so a squeezed or outdated layout persists. I'll declare three members in the tree's header. MinimumColumnWidth measures a column's title against a sample value plus margins, and for Name adds room for the check box and icon. WidenNarrowColumns pushes interactive, visible columns back up to that width. ColumnsWhole tells the form whether the current widths are worth saving.

A single setMinimumSectionSize can't do the whole job, because it is one value for all sections. So I'll set it to the narrowest-minimum, with Profile's minimum as a floor so the stretched column keeps its own. Then I'll catch drags below a column's own minimum through sectionResized. That call is queued, so I don't resize from inside the signal.

The form also has to change. It widens after restoreState, and it skips saving columns when they aren't whole. A test should pin down that a restored narrow state gets widened, and that a squeezed layout isn't stored.